Two statements in this file are wrapped across lines even though they would fit on one line under the project's formatting settings. That is inconsistent with the formatter's output and makes the next formatting run produce noise. Reflow them to the formatter's layout, with no change in behaviour.

In clipboardLines, the chain that appends lines after the seats breaks onto a separate line for comparisonLines(table.comparison), although it could follow the comparison title on the same line. In printableParts, the source-label argument call puts sourceLabel and the escaped source string on two lines, although the whole .arg call fits on one. Both spots are probably hand-wrapped or were wrapped under an older column limit. I join each onto a single line the way the formatter would lay them out.

This is whitespace only. The order of the appended lines stays the same, and so does the order of the arg substitutions, including the toHtmlEscaped call on the source. I prefer reflowing these two spots to reformatting the whole file, because it keeps the change small and easy to review. Other files touched at the same time probably need the same reflow. No new test is needed. The existing clipboard and printing tests should still pass unchanged.